Generating the generator's XML is slow when a list has several vertical tickers whose feed servers are slow or never answer. Each vertical ticker's feed is waited for on its own, one after another, so the time adds up per ticker, and the whole generation stalls for that long. Generation should wait at most one download deadline for all the vertical tickers of a list together, however many there are. Crawl and roll tickers should keep their background downloads that are never waited for, and the XML each item produces should stay as it is.

Today `GenerateXMLChargen` takes a snapshot of the items and calls `AppendItem` for each in turn, outside the lock. For a ticker, `appendTicker` gets the content path from `GenerateContentPath(scroll.Text(), scroll.Name(), options.bIgnoreDesc, bVertical)`. For a vertical ticker that call probably downloads the feed and waits for it within a limit, inside the item loop. So each vertical ticker adds its own wait, and a list with several unreachable servers takes about that limit once per ticker. That is the cause. The limit itself is reasonable. The trouble is that the waits run one after another.

My fix is to fetch every vertical ticker's feed before the loop, side by side, under a single deadline of `kWaitedDownloadMs`. The results go into a `QHash` from the ticker's Text to its content file, and that map is handed down. I considered making `GenerateContentPath` itself asynchronous and collecting futures inside the loop, but the writers append lines in order and the loop catches errors per item, so resolving everything up front keeps the writers synchronous and simple. The map travels in `ItemXMLOptions` as a pointer that may be null. `AppendItem` gets a defaulted parameter, so the one-item entry point and any other callers behave exactly as before. The constant moves into the class so the header can document the shared deadline, and the header comment on `GenerateXMLChargen` changes to match.

In `appendTicker` I use the fetched path only when the ticker is vertical, the map is there, and it holds that Text. Otherwise I fall back to `GenerateContentPath` as now, which covers crawl and roll tickers and any vertical feed the prefetch skipped. Because the map is keyed by Text, two vertical tickers with the same address share one download and one file. Name is not part of the key, so I need to check that the file the prefetch produces does not rely on Name in a way that differs from what `GenerateContentPath` would produce. The prefetch also has to honour `bIgnoreDesc` the same way, which is why I pass it in. If one item throws, only the rest of that item is lost, as before, and the prefetch results stay valid for the others.

A test should build several vertical tickers pointing at servers that never answer and check that generation finishes in roughly one deadline, not one per ticker. Each content path should still appear in the XML. Another check should confirm that a feed that does answer is stored and named in the XML, and that crawl tickers still return without waiting.